The public `kestrune/` include tree exposes internal modules, the backends, the HTTP layer and the text helpers, even though only the error types belong to the public API. Internals should move out of the public headers, with backends and other modules building against them and behaving as before.

Right now the remote backend includes its OpenAI-compatible helpers, the SSE parser, the errors header and the text helpers all through the `kestrune/...` prefix. It strips the host with `platform::text::strip_trailing_slashes`. In the new layout the text helpers are not platform code. They hold string trimming and number formatting that several layers share, so they sit in a core text header under the `kestrune::text` namespace. Errors stay public under `kestrune/core/errors.hpp`. Backends and platform code are included by their internal paths. Because this file uses `platform::http::Headers` in `_headers()`, I include the http header directly rather than relying on it arriving through the OpenAI-compatible header.

The constructor's behaviour does not change. It still strips trailing slashes, only through `text::` now. That name resolves to `kestrune::text` from inside `kestrune::backends`. The other backends (LM Studio, vLLM, Ollama) and the OpenAI-compatible helper take the same rename. The build's include directories probably need a look so that the internal paths resolve. The existing tests should still pass. One worth keeping checks that a host given with trailing slashes produces request URLs with a single slash before the endpoint path.